In the main window, the character query (QingHeWord dictionary) does nothing, and neither does opening a saved name's report. Double-clicking a name in a generated result list also does nothing. Users expect these to open the dictionary dialog and the name detail window. A name opened from a result list should be recorded once in 起名记录.

Right now QingHeMain declares openCharacterQuery and openSavedNameReport as placeholder hooks whose bodies are empty; the saved-name one just discards surname and given. The dictionary dialog and the name detail window now exist, so I can fill these hooks instead of leaving them as no-ops. openCharacterQuery builds a DictionaryDialog and runs it modally with exec. openSavedNameReport calls openNameDetails.

The result lists need one new slot. The generation controller will emit nameChosen with the row, the surname the list was generated with, and the given name. I take the surname from the signal, not from the surname box, which may hold another surname by then. openGeneratedName opens the details and, only if that succeeds, adds the row to savedNamesPage. The "once" rule probably depends on addSavedName ignoring duplicates, which I still need to check. Tests should cover a failed open not saving, and a repeat double-click not saving twice.